Two programs of this project, or two conversations within one program, can talk to the same gamepad at once. Their firmware-update transfers then interleave, and the gamepad ends up with neither image. Only one conversation should reach a gamepad at a time. A gamepad that is already busy should be refused with a clear reason rather than corrupted. A crashed program must not leave the gamepad locked.

Today the port interface only opens handles. OpenWrite and OpenRead report NotFound, PermissionDenied or Failed, and nothing stops a second opener from sending reports while another transfer is running. I want a way to hold a gamepad for the length of one conversation. I'll add a Claimed value to OpenStatus and a polymorphic, move-only-by-pointer HidClaim whose destruction releases the hold. HidPort gets a pure virtual Claim(path, status) that never waits. Each backend picks a mechanism the operating system drops when the process dies: flock on the node on Linux, a named object on Windows. I'm keeping the claim as a separate object instead of folding it into OpenWrite. That way CHid can release it once the version answer arrives while the handles stay open, and the CLI can keep it across its query and transfer.

Every HidPort implementation must now provide Claim, the simulated port included. On the simulated port, a second claim on the same path, or a device set to Claimed, should be refused. Tests should pin down that refusal, that the path is claimable again after release, and that a missing device gives NotFound.